When a settlement block in descr_strat.txt has no population the game can read, or names no region, its region quietly counts no population in the land trade estimate. Nothing tells the user. Opening such a map should still work, but the map check should report one warning that names the region and the line, so the user can fix the file.

Today TMap::LoadRes reads the strategy script and collects f_StratReports for resource-line problems and blocks without an "end". Settlement populations are read elsewhere, and a block that lacks a population or a region just leaves that region at zero with no report. I would rather surface this through the existing strat-report path than create a separate channel. After reading, I can call TPopulations::Read on the script, turn each of its faults into a report of a new kind NoPopulation carrying the line, text and region, and let CheckStratLines map that kind to a warning under a new rule, SettlementPopulation. This stays a warning and not an error, so the load never fails. ReportText needs two wordings: one for a block that names no region, and one that names the region. RuleName and RuleAdvice also need entries for the new rule.

The test, in the Trade fixture, should check three things: the small map produces exactly one SettlementPopulation finding, it is a Warning, and its text mentions Region_A and "строка 23" (the translated line reference). It should also confirm that the estimate still gives Region_A a population of 0, so the check reports the gap without hiding it.